When the test suite runs at a lower scheduling priority, for example niced on a busy machine, the UI-driving tests fail. A screen does not settle, or a key gets no answer, before the fixed deadline runs out, and the test aborts even though the game is only slow. The deadlines for settling, key and button answers, and stuck xdotool calls should grow when tests run deprioritized, so a slow run passes while a real hang is still caught.

The window driver uses compile-time constants as its deadlines. SETTLE_LIMIT_MS is 120000, ARROW_ANSWER_MS is 8000, BUTTON_ANSWER_MS is 15000 and XDOTOOL_LIMIT_MS is 60000. They were picked for a run at normal priority. At a lower priority the game and the X server get far less CPU, so these limits are hit by slowness and not by a hang. Raising the numbers for everyone would make a real hang take much longer to report on normal runs. So I scale each one by a shared multiplier from support/patience.h, t4::test::Patience(), which probably returns 1 at normal priority. Because that is a function call, these become plain const ints instead of constexpr. I leave STILL_MS, POLL_MS, ARROW_HOLD_MS and PRESS_TRIES alone. They are about how the screen is sampled and how long a key is held, not about how long to wait before giving up, and stretching them would change the behaviour and not just the patience.

The same multiplier has to reach the other fixed waits in the harness. That covers the Xvfb startup loop and its status message, plus the timeout -s KILL values and the seq loop counts inside the close-during-presentation test script. A check should confirm that at normal priority the deadlines are what they were before.